The dump tool can only look up and run a command from inside main, once per process. The error handling lives only there: exceptions become ERROR lines, the status is mapped by what the load met, and a failure gets an explanatory line. Nothing else can run a command the same way, so several commands cannot run in sequence in one process. Also, a command's outcome is judged by every ERROR line the process has ever written, so one command's errors would taint the next. Each command should be judged only by what it printed itself.

Right now main walks DumpCommands(), compares each name to argv[1] with strcmp, and runs the match inline. It builds the argument vector and calls run inside a try block. It catches IOManagerException and MemoryManagerException (both printed via StreamErrorText) and std::exception (printed via what()). Then it passes the status through CommandExitStatus with the total ErrorLinesWritten(), calls SayWhyFailed when the status is not kDumpOk and no ERROR line was ever written, and leaves. That works for a single command because the total count equals the command's own count. Once anything runs a second command in the same process, the total includes earlier commands' lines. A clean second run could then be misjudged, and a failing one could miss its SayWhyFailed line.

I'll pull this logic out of main. FindDumpCommand takes a name and returns the matching entry or nullptr. RunDumpCommand records ErrorLinesWritten() before the run and uses the difference both for CommandExitStatus and for the "printed nothing" check. Both go in the header, so a batch driver can probably reuse exactly what main does. A thin wrapper that only resets a global counter would also work, but a counter that keeps growing is less fragile than one that gets reset. main shrinks to a lookup plus Leave(RunDumpCommand(...)). An unknown command still falls through to the same ERROR message and Usage().

Running commands back to back also raises the playback question. CommandPlayback was a never-freed static, so a second command would inherit the first's contexts and surfaces. The playback has to become a resettable slot with an end step a batch calls between commands, while a lone command still leaves without tearing it down. Tests should run two commands in sequence, the first emitting ERROR lines and the second clean, and check the second's status is kDumpOk. They should also check that a failing second command still gets its SayWhyFailed line.